Many configtool tests check records byte for byte, but each file does it its own way. Some call memcmp inline and expect zero, others define a local helper that only returns a bool. When one of these checks fails, gtest reports that zero was expected, or that true was expected, and gives no clue which byte differs. Only the rule editor tests say where two records first differ. I'd like one shared byte-for-byte comparison for all of these tests, including the stream settings tests, so every such failure names the first differing byte and its two values.

In the stream settings tests, records are checked with EXPECT_EQ on std::memcmp(&sent, &expected, sizeof sent) against 0. This covers the sub-stream record sent with SetStreamConfig, the bit-rate case, and the saved streams[0] and streams[1] in the OK-without-edits test. The comparison itself is correct. The problem is the failure message, which only reports that a nonzero memcmp result is not 0. Other test files repeat the same idea. The OSD tests have a SameRecord that returns bool. The time-segment tests have a bool SameBytes for TimeSegmentsPacked. RuleEditorTest already has a static template SameBytes that returns ::testing::AssertionResult and reports "byte i is X, not Y".

I'll lift that RuleEditorTest template into a shared header, tests/common/SameBytes.h, and use it everywhere, rather than keep a bool helper or write a new one. It is already generic over the record type and already gives the useful message. Because both arguments have the same Record type, comparing sizeof(Record) bytes matches what the memcmp calls did with sizeof sent or sizeof main, so the strictness of these tests stays the same. Passing settings.streams[1] and expected now also needs both to be CameraClientStreamConfig. The old memcmp of sizeof expected implied this but never enforced it, and now the compiler checks it.

Here I only include the header and swap the five memcmp expectations for EXPECT_TRUE(SameBytes(...)). The rule editor, whitelist, OSD and time-segment tests also need updating: include the shared header there, and drop the local helpers in the rule editor, OSD and time-segment tests, or the names will clash or shadow. Each of those files needs a quick check that SameBytes resolves to the shared one. The OSD call sites that use EXPECT_TRUE(...) << message keep working with an AssertionResult. No new test is needed, since the existing assertions already cover this and passing behaviour does not change.